The X display test helper can only click one point or park the pointer, so GUI tests cannot hover, drag a window to a new place, send keyboard keys, or click several spots quickly in a row. Tests need these real-input actions to cover hover, focus, keyboard navigation and rapid-click behaviour.

Right now XDisplay offers Click, which moves the pointer to a point of a window and presses button 1, and ParkPointer, which pushes the pointer off every window. Both go through Run with xdotool and report success from the exit code. I want four more actions with the same shape and the same bool result. For clicking several points, I'll put every mousemove and click pair into a single xdotool call rather than looping over Click. Separate processes would add start-up delay between clicks, and a test of a quick double or triple click needs them close together. Pointer moves and window moves use --sync, so the call only returns once the X server has acted on them.

Key typing takes xdotool key names like "Tab" or "Right". It goes to whatever window has focus, so callers must make sure the right window is focused first. A delay of 100 between keys gives the application time to handle each one. An empty key list probably makes xdotool fail, and that failure surfaces as false. Tests should check that each call returns true on a live display, and that the window's position or the widget's state actually changes afterwards.